The CLI test InterruptedExportLeavesNoPageFiles is skipped in the sanitizer build because its timing is not dependable there. It waits until a page picture appears in the temp folder and then sends SIGINT or SIGTERM. Sometimes the export finishes before the signal lands, and sometimes it outlives the test's wait. The test should run in every build and reliably hit the moment when page pictures exist on disk, so the promise that an interrupted export leaves no page files is checked under the sanitizers too. A run that hangs should fail with a clear message instead of stalling the suite.

Today the test checks every 50 ms, up to 600 times, whether a quillon-pages-* folder other than the stale quillon-pages-left one has anything in it. As soon as one does, it sends the signal and waits up to 30 seconds for the child to finish. Under AddressSanitizer the child runs at a different speed, so the window between "a page file exists" and "the run has ended" may be gone before the signal arrives. The test is then skipped under __SANITIZE_ADDRESS__, which means the sanitizer build never checks the interrupt cleanup at all.

My plan is to freeze the child at the right moment instead of racing it. When the poll sees a non-empty page folder, I send SIGSTOP, wait a short moment, and check again. If the folder still has content, the child is being held while page pictures exist. If it does not (it finished a page or cleaned up in between), I send SIGCONT and keep polling. Once it is held, I deliver the real signal and then SIGCONT so it can be handled. A stopped process keeps pending signals, so the handler runs as soon as the child resumes, with the pictures still on disk. This makes the result independent of build speed, which is better than widening sleeps or raising timeouts. I move the folder check into a small lambda so the poll and the re-check use the same test. I also double the poll budget to 1200 iterations, since sanitized builds are slower to reach the first page.

For the wait, I raise the limit to 60 seconds. If the child still does not end, I kill it, reap it, and FAIL with a message, so a hang never leaks a stopped or running child into the remaining tests. The assertions stay the same: a crash exit, an empty tmp folder (which also covers removal of the stale folder), and no *big* file left beside the output.

This relies on the child's interrupt handling coping with a signal that arrives while it is stopped. That seems likely, since the signal is only pending until SIGCONT. The Leftovers test for forked children is related work on the cleanup side, and both should pass under the sanitizers.